The raw GPS data label shows only the newest whole lines that fit, but it gets the entire raw history, which can be thousands of sentences. Fitting that text to the label is costly on every refresh, roughly once a second. The label should show the same lines, never a half line, and do far less work.

Today wholeLinesThatFit lays out the full text with QFontMetrics::boundingRect, word wrapping at the label's width. While the text still has a newline and the result is taller than the label, it drops lines from the end. When the raw data holds far more than the label can show, the loop lays out huge text over and over, every refresh. I can find an upper bound on the lines that could fit with no layout at all. Each line is at least about lineSpacing minus a pixel tall, and the leading may be negative, so I allow for its absolute value. Label height over that, plus a margin of two, gives a count that is never too small. I cut the text after that many newlines and then let the existing loop trim exactly. Wrapping only makes lines taller, so the cut never removes a line that would fit. If there are fewer newlines than the bound, nothing is cut. If there are none, the single long line is kept as before.

Tests should check that the shown text is a prefix of the raw data ending at a whole line, that it fits when it has more than one line, and that one more line would not fit. They should cover short lines, wrapping sentences in small and large windows, a long history of 2000 sentences, one long line, and only a few lines.